Large script dictionaries are slow. Every lookup, insert and erase allocates a key string and chases pointers through a node-based map. We want big dictionaries to be faster. They must still behave exactly like small ones: insertion order is kept, putting an existing key replaces its value in place, and erasing removes the entry while leaving the others in their order.

Right now Dict keeps its entries in insertion order in a vector. Once the entry count passes kIndexFrom, it also builds an unordered_map from std::string to position. Every find and erase builds a std::string from the string_view key before probing. After an erase, the positions of all later entries have to be shifted down by one. I plan to replace that map with an open-addressing table of 64-bit slots. Each slot holds the hash in its high half and the entry number plus one in its low half, so 0 means a free slot. I will keep a parallel m_hashes vector so the table can be rebuilt without rehashing every key. The table keeps at least twice as many slots as entries, which guarantees probing ends at an empty slot. Most probes should stop on a hash mismatch without touching the key string.

Erase is the delicate case. The entries after the removed one shift down, so the index has to be brought back in line with their new positions. I also need to drop the erased entry's m_hashes element. The test needs to pin all of this down past the threshold. It should cover replacing a value without moving it, every third key erased, a double erase returning nothing, lookups of present and absent keys, iteration still ascending, and a fresh put landing last.